The engine test suite for the Linux package engine behind MsiInstallProductA builds real packages with wixl, but it also carries a table of hand-written progress records that only exercises the progress-record reader. Those cases need no package, disk or handler, yet they sit among the install tests and run only with them. They also keep a private copy of the records-to-lines helper that other tests could use. The reader's cases should live in a suite of their own, and the engine suite should keep to packages, files, handler messages, failures and surveys.

Right now this engine test file does two jobs. Most of it installs real wixl-built packages and checks where files land, what the handler hears, and how bad packages or failing disks behave. Near the top, though, `progressRecords_data` and `progressRecords` feed raw record strings straight into a `DlrProgressRecord` through a local `progressLines(const QList<QByteArray> &)`. That helper applies each record and joins the non-empty lines with spaces. A second overload, taking an `EngineRecorder`, collects the kind-10 messages and hands them to the first. The header comment even lists "the progress records the worker reads" as one of the file's subjects.

The record cases are pure parsing. They cover forward and reverse counting, thirds rounding to one decimal, totals overshot because Wine's installer counts each file twice, multi-digit fields, records that must not move the bar, and a batch of malformed strings split on `|`. Each malformed string is wedged between two tenths after a reset, and the expected output stays "installer:%10 installer:%20". None of that needs the engine, so it belongs beside the reader. It should be runnable without building packages and easy to extend when the record format grows.

I'll move the table and the records-based helper out of this file, not just delete them here. The recorder overload stays, since the engine tests still use it to turn what the handler heard into progress lines. It will call a shared `TessTest::progressLines` over the record list instead of the local overload. I could keep a private copy in each suite, but that lets the two drift. With one shared helper, the engine tests and the reader tests produce progress lines the same way, so an engine expectation and a reader expectation mean the same thing.

The shared version has to behave exactly like the one it replaces. It applies each record with a single `DlrProgressRecord`, so state carries across the run. It skips records that yield an empty line and joins the rest with a single space. If it skipped nothing, or kept a fresh reader per record, the "nothing moves" and malformed rows would give different strings, and so would the engine's expected progress output.

Other things also need to change. The header comment drops the progress records from the file's list of subjects. The moved cases must keep their exact row names and expected strings, including the `addRow("malformed '%s'")` rows, so coverage is unchanged. The shared helper needs a declaration and definition wherever `TessTest` lives, and the test build must link it into both suites. This file may no longer use `DlrProgressRecord` directly. The include can probably go, but I still need to check whether anything later in the file uses it.

For testing, the relocated table should pass unchanged in its new home. That pins the reader's arithmetic, clamping at both ends of a phase, and its tolerance of malformed input. The engine tests that compare `progressLines(recorder)` output should keep passing with no change to their expected strings. That shows the shared helper matches the removed one.